Our profile (INI) files are treated as Windows-1252 throughout. On Linux that breaks in two ways. A line that another tool or an editor saved in UTF-8 reads back as mojibake. A value outside Windows-1252, such as a home directory in Cyrillic or Greek, cannot be stored at all. Files now move between Windows and Linux machines, so one file can hold lines in both encodings.

Reading should decode each line correctly whichever of the two encodings it uses. Writing should use the system's own encoding. Name matching should trim only spaces and TABs, as the Windows profile functions do.

Every line is decoded with DecodeWindows1252 today, and SameName compares that text with name.trimmed(). On the file side TrimSpaces strips only spaces and TABs. On the caller's side QString::trimmed strips any whitespace, including a vertical tab, a form feed and a no-break space. So a caller asking for "\x0Bk" is compared as "k" and never matches the file's "\x0Bk" line, and "\u00a0S" becomes "S" while the file still holds "[\xA0S]". The two sides must trim by the same rule: blanks and TABs only, with any other whitespace kept as part of the name.

The encoding problem has one cause: Windows-1252 is assumed for bytes that may be UTF-8. Detecting one encoding for the whole file would fail on a file edited on both systems, and always reading UTF-8 would break every existing Windows file. So I decide per line. When SplitLines builds each Line, it records whether the line's bytes are valid UTF-8, using a stateless QStringDecoder and checking hasError. A valid line decodes as UTF-8 and any other as Windows-1252. ASCII is valid in both, so plain lines are unaffected. A Windows-1252 line whose bytes also happen to form valid UTF-8 would be misread, but accented French text almost never does, and I accept that. SameName then takes the Line so it can decode with the right rule.

For writing, EncodeLine produces Windows-1252 on Windows, where the ANSI code page is what the system functions use, and UTF-8 elsewhere. When a key's value is replaced, the whole line is rebuilt in that encoding, key included. A Windows-1252 key such as "cl\xE9" therefore comes back as UTF-8 on Linux. That is fine because reading is per line, and every other line keeps its bytes. The header comment that says values are raw Windows-1252 text has to change to describe both rules.

In the tests, Sample gets a UTF-8 line beside the existing Windows-1252 one in the same CONFIG section, and readString checks that both decode. The write case with backslashes and accents now expects Windows-1252 bytes on Windows and UTF-8 elsewhere, under a neutral name. On non-Windows systems I add a Cyrillic and Greek path that only UTF-8 can hold. I also add a Windows-1252 key line that gets rewritten in UTF-8 while the next line "z=\xE0" stays byte for byte.

For trimming, I add cases with a vertical tab before a key, a form feed followed by a TAB on the caller's side, and a no-break space in a section name. Each must match exactly, keep its odd character in the written line, and lose only the surrounding spaces or TABs. The form-feed case also checks that the line is rewritten as "k\x0C=2", without the spaces the file had around the key.

Since lines are now split and tagged one by one, I also want a test with mixed terminators: a file that starts with a lone CR and then uses LF, with a blank line before the next section. Adding "y" to section A has to place "y=2\n" right after "x=1" and keep the blank line before "[B]". The terminator a new line gets in mixed files probably still needs a look in the writer to be sure this holds.